Short renders still start a read-ahead thread and a write-behind thread whenever I/O threads are enabled, even for data that copies in a moment. For small inputs the cost of starting, handing off between and joining those threads outweighs any overlap they buy. Small known-length data should simply be copied on the calling thread. Long data, and data of unknown length such as a decoder's output, should keep using the threads.

Today `RenderRun::InOrder` looks only at `m_settings.ioThreads`. When that is off, it builds a `WriteProgress` with no read-ahead, runs `Blocks` from `m_source.DataInput()` into `m_sink`, and calls `Ended`. Otherwise it always takes the threaded path, however few bytes there are. I want to send short data down that same synchronous branch by adding a length test next to the settings check. The threshold is 4 MiB, kept as a local constexpr in `InOrder` rather than a new setting, because it is a tuning floor and not something users should need to set. Lengths exactly at the threshold still get threads, since the comparison is strict. I'll also widen the comment above `InOrder` to say when threads are worth it.

The edge case that matters is unknown length. Data of unknown length has to compare as not less than the threshold so that it keeps its threads. That holds only if `kUnknownLength` is a large sentinel, probably the maximum `std::uint64_t`, and I still need to check that. On the synchronous branch the progress fraction comes from `m_done / m_length`, because `WriteProgress` uses that whenever the length is known. Some long lines elsewhere only get re-wrapped and do not change behaviour.

Tests should check that output is byte-identical just below and at the threshold, and that unknown-length input still runs threaded. They should also check that turning `ioThreads` off keeps everything synchronous.